The data-exchange tests each build their own fixture: folders, settings, a dataset and an exchange. The count-export tests copy the application's dataset setup into a helper that lives in the test support. The product-import tests set only two of those options and keep their own log vector and date. Drift between the tests and the real application goes unnoticed. The tests should share one fixture that sets up the dataset exactly as the application does.

Right now CountExportTest creates the dbf, txt and csv folders, points the settings at them and calls ConfigureLikeApplication. That helper is a copy of the body of the Configured function in the application file, which is local to an anonymous namespace. CountExportTest then owns a TempDir, a Settings, a TTableDataSet, a LogCollector, a fixed today_ and the DataExchange. ProductImportTest repeats almost all of this and also creates the home folder, but it calls only SetTranslateASCII(false) and SetUseDeleted(false). It logs into a plain std::vector and uses a different fixed date. The root problem is that the dataset setup is kept in two places. So I am taking it out of the anonymous namespace as ConfigureApplicationDataSet and declaring it in the application header. Then the application and the tests run one function, and the test copy goes away.

With that in place, I move the fixture into the test support header as ExchangeTest. It creates home plus the three repository folders and exposes count_table(). CountExportTest then keeps only CountTable and ExportCounts. ProductImportTest keeps only CreateHandheldTables(home()) in its constructor, and its assertions switch to log_.lines() and log_.Take(). One thing to watch is that the import tests now run with the full application setup, including shared opening. They assert that Exclusive() becomes true after an import, so that check should still hold. Their date becomes 2024-12-07, which I assume no import test depends on.